The buildPrepayments call to buildRegister is wrapped by hand and does not match the layout the formatter gives elsewhere. The other files in this pass are being brought into line too. The code should be reformatted to the configured style so that the formatter check stays clean and future edits do not create noise in review. Behaviour must not change.

Today buildPrepayments passes its arguments to buildRegister with w and host on the first line, followed by the tool list and the field list, which is split across three lines with continuation indentation under the opening parenthesis. The wider column limit used in this pass allows a different break: the call opens, the arguments start on the next line with normal indentation, and the fourteen field names fit in two lines instead of three. The same reflow is happening in the other registers and forms, so this function should follow that layout. I'm not changing it by hand in some other way, because the aim is for the formatter's output to be the fixed point.

Nothing changes in meaning. The five button names, the fourteen field names in their current order, and the empty third argument all stay exactly as they are. The only risk is dropping or reordering a name while rewrapping, so I compare the lists item by item. A build, plus running the formatter check over this file, is enough to confirm the change. No behavioural test is needed.